Pi is defined separately, with the same truncated value, in several source files, as both float and double, and under names like kPi and kPiD. Each file should take pi from one shared place so that every copy agrees.

Right now CosineInterpolate calls generator::kPi for its cosine weights. That constant is declared inside the generator namespace of a texture-generator header as a double equal to 3.1415926536. Other files hold their own copies too: kPiD in the sprite code, a float kPi in the vector maths header, and a double kPi in an anonymous namespace in the binary-writer file. Once a common constants header supplies a double kPi and a float kPiFloat, the generator header will include it and stop declaring its own constant. After that, generator::kPi no longer exists.

The call here then has to use plain kPi. I'll pick the double version because the old value was a double, and since the product is still converted to float after the cosine, the weights come out the same. Float users such as the lighting pulse, Slerp and the rotation tests will move to kPiFloat so their arithmetic keeps its current type. A test should check that flat areas of equal corners still stay exactly on the corner value.